The client refuses to start when the user has no runtime folder, or when the fallback runtime folder was made first by another user, because the single-instance lock can only live there. The lock should live in the user's own Halvane configuration folder instead, so the client starts either way and a second client is still refused.

Today SingleInstanceLock::lockFilePath puts "<name>.lock" in the user's runtime folder and returns "" when there is none, so tryLock reports Failed. When the fallback runtime folder belongs to someone else, Qt refuses it, and the launcher cannot start. The Halvane configuration folder (~/.config/Halvane) is always resolvable and already holds registry.ini. I want one helper that gives that folder, probably shared with Registry::filePath, so the two cannot drift apart. The lock still needs a folder only this user controls. So the folder is created 0700, or tightened to 0700 when the registry made it 0755. If it is owned by another user, or is a symlink, it is never used and tryLock returns Failed. I check it with lstat, so a link is judged as itself and not by its target.

The header comments for Result::Failed and lockFilePath must describe the new folder. Tests set XDG_CONFIG_HOME instead of XDG_RUNTIME_DIR. They should pin down the path "<config>/Halvane/Halvane.lock" and the four starting states: missing, 0755, another user's, and a link. In the first two the lock is acquired and the folder ends up 0700. The launcher test should show that ensureSingleInstance succeeds even with a foreign runtime fallback, and that a second client is still refused.